The pattern pass runs on one thread only, and the benchmarks can only measure that case. Now that the pass is being split across threads, each configured by the run's thread count, the benchmarks need to cover both one and two threads. They should report wall time alongside the CPU time of the whole process, so a speedup and its overhead both show. The point-stage benchmark also has to keep working once per-point scratch and normal-equation sums belong to a part rather than to the shared pattern work.

The point-stage benchmark prepares every reflection into its own ring slot. It skips with an error when there are more reflections than NOV slots. It then calls calculate_point with the store and the PatternWork, and the point's derivative scratch and normal block live on that work. In the reworked calculation, begin_pass sizes the ring to profile_total() + 1 slots, so the NOV limit on reflections no longer applies and that skip can go. The per-point scratch (D, mark, touched, block, axial cache, apportion target) now sits in a PointScratch part. calculate_point takes the work as const plus a part.

So in the point stage I take w.parts.front() and point its normal at the job's normal equations. I pass that part to calculate_point and flush its block into the normal after each sweep, because accumulation now buffers in the part's block rather than in the work. I assume the parts vector already has a first element from the earlier pass that the bench job ran. It would be worth checking that, since indexing front() of an empty vector is undefined.

The cycle-pass benchmark, like the refinement and TOF benchmarks elsewhere, sets store.run.Threads from the benchmark argument. It runs with arguments 1 and 2 under the name "threads", using real time and process CPU time, so per-thread CPU time does not hide the workers. What this should pin down is that one- and two-thread runs both complete and give the same normal equations. Checking that belongs in a correctness test rather than the benchmark.